Choosing where the application keeps its data only works on POSIX systems. It uses unistd access checks and Unix install prefixes, and it joins the fallback application-data path using only '/'. The Windows port needs this choice to build and behave correctly there, for example not doubling a trailing backslash. Linux behaviour must not change.

Today ChooseDataPath relies on two helpers in an anonymous namespace. WritableDirectory calls ::access with W_OK | X_OK and treats an empty string as ".". SystemProgramDirectory rejects directories under /usr/, /bin/, /sbin/, /lib/ and /opt/. Both are POSIX-only, and <unistd.h> stops the file from compiling on Windows. The fallback branch also adds '/' whenever a non-empty appDataDir does not end in '/'. On Windows a directory ending in '\' would end up with a stray extra separator.

I'll move both checks into a platform-split program-directory header, following the pattern the atomic-file code uses. On POSIX the checks keep their current logic. This file then stays free of platform conditionals. For the separator I also accept std::filesystem::path::preferred_separator, which is '/' on Linux, so behaviour there is unchanged. I still need to look at whether the Windows version should add '\' rather than '/'. Tests should pin that a fallback already ending in '/' or in the preferred separator gets nothing added, that an empty fallback stays empty, and that the Linux program-directory rules are unchanged.